Across the test suites, every value-parameterized test repeats the same two pieces of boilerplate: a per-struct PrintTo that prints the case's name, and an inline lambda that turns info.param.name into the test name. In this link-failure test file that means three copies of each, for the unanswered-load, late-answer and outage cases. One suite, the reset unit-factor cases, has no names at all and shows up as bare indices. I want parameterized cases to be named and printed by their name in one consistent way, so new suites stop copying this code.

This file has three parameter structs: UnansweredLoad, LateAnswer and Outage. Each starts with a `const char* name` field, and each is followed by a hand-written PrintTo that streams that name. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. Other files in the tree repeat the same pattern. Some spell the lambda parameter as a full `::testing::TestParamInfo<...>`, and one suite (UnitCase in the reset tests) has no name field and no generator. Nothing in the file is wrong. The cost is repetition, plus drift between the copies.

I'll put a shared header, NamedCases.h, in a `named_cases` namespace. It will hold a generic PrintTo for any struct with a `name` member, and a `CaseName` functor that gtest can use as the name generator. In each test file the anonymous namespace pulls both in with using-declarations, and the three local PrintTo overloads go away. Each instantiation then passes `CaseName{}` in place of the lambda. I could keep the lambdas and only hoist the PrintTo. But then the name generator would still be copied everywhere, and its two spellings would still differ. A functor object works as the generator argument as long as it is callable with a TestParamInfo.

The tricky part is overload lookup for PrintTo. gtest finds PrintTo by argument-dependent lookup on the parameter type. These structs live in an anonymous namespace, so a template in `named_cases` is only visible if that anonymous namespace brings it in. That is why every file needs the `using named_cases::PrintTo;`, including files that don't call it directly. The generic PrintTo must also be constrained to types that have a `name` member. Otherwise it could catch unrelated types declared in the same namespace in these files and change how their failures print. I still need to check that constraint in the header. Test names must be valid gtest identifiers. The existing names like "By55ms" and "ShorterThanASecond" already are, so the generated names don't change.

Beyond this file, the other parameterized suites get the same include and using-declarations, and their local PrintTo and lambdas go too. UnitCase gains a leading name field, with "Metric", "Inches" and "UnknownFactor", so it can use CaseName. To test this, the suites should build and list the same test names as before, apart from the reset unit-factor cases, which lose their bare indices, for example ConnectWithAnUnansweredLoad/DataWord and ALateStatusAnswer/By350ms. A failing assertion should still print the case name rather than a byte dump.